The sphere-drawing routines in the shader painter each take the whole TensorField3D object, even though each one reads only a few things from it. The neutral level-set sphere needs the averaged tensor and its eigenvalues. The median-eigenvector LIC sphere needs the result tensors, the display switches and the mode value. The infinite sphere needs only the linear coefficients. This ties the painter to the field's full interface and blocks splitting the field into smaller parts. These routines should depend only on the data they actually use. What they draw must not change.

Right now drawNeutralLevelSetSphere, drawMedianEigenvectorSphereLIC and drawInfiniteSphere each take a const TensorField3D pointer. Each one pulls a handful of members from it and passes them to shader uniforms. The level-set sphere reads tBarPrime and the first two tBarPrimeEigenvalues. The LIC sphere reads eight display booleans (showAllRegions through nonrepeat), t0Prime, tBarPrime, t0PrimeTensor, t2BarTheta and modeValue. The infinite sphere reads linCoeffs.tensor(k) for the three axes. None of them needs the rest of the field.

The field is being split into smaller pieces that already appear elsewhere: LinearFieldBasis, LinearFieldResults, DisplaySwitches, FieldPicks and ModeSurfaceState. Scene already reaches them through accessors such as fieldPicks() and fieldBasis(). The painter should follow the same pattern, so its signatures state exactly which piece each routine depends on. That also lets me drop the TensorField3D include from this file. The header is taking the same step for the glyph, curve and neutral-surface routines.

For the level-set sphere I pass a const LinearFieldResults reference, and for the infinite sphere a const LinearFieldBasis reference. The LIC sphere is the awkward one, because it draws on three sources. The results hold the tensors, DisplaySwitches holds the booleans, and the mode value sits somewhere else. The mode value probably belongs with the mode-surface state, since Scene reads surfaces.modeValue. I could pass the whole ModeSurfaceState for that one value. I prefer a plain double mode parameter, because it is all the shader needs and it keeps the painter from depending on tracer state. Passing references instead of pointers also makes it clear that a missing piece is not an expected case. The old code dereferenced the pointer without checking it anyway.

A smaller point is that the local array of uniform name and value pairs in the LIC routine is called switches. That clashes with the new switches parameter, so I rename the array to uniforms. The uniform names and their order stay the same. The theta computation (t2BarTheta times halfPi) and the T2_bar blend of tBarPrime and t0PrimeTensor by sin and cos stay the same. So do the mesh-fit early return, the polygon offset and the colour passes.

The header declarations must match the new signatures, with forward declarations for the new structs. Every caller has to supply the pieces, probably through the same fieldBasis() and fieldSwitches() style accessors Scene uses. The LIC callers in particular must pass the right mode value. Whoever owns modeValue needs checking so that the value going into shaderModeValue is still the one the field used to hold. If results and modeValue ever come from different sources that get out of step, the sphere would silently draw an outdated mode. I will check that at the call sites.

For testing, the useful thing to pin down is that the uniform values stay the same. For a fixed field, the values handed to Tbar_prime_3c, Tbar_prime_2c, evalue_a and evalue_b, T0_prime_3c and T0_prime_2c, T, T2_bar, M, the eight switch integers, and Tx, Ty and Tz should match what the old code produced. If there is no GL test harness, a screenshot comparison of the three spheres before and after works as a manual check. Flipping a few switches confirms they still reach the LIC shader.